When the user is typing into an entry and clicks a button that takes no focus, such as one that discards the typed text, the focus jumps away from the entry. The scrolling views holding these widgets should never grab focus from a click, so the entry keeps it.

Both makeView and wholeContentView create a QScrollArea (in the second case a WholeContentView subclass) and set the frame shape and resize behaviour. QScrollArea's default focus policy lets a mouse click give it focus. So a click on a button whose own policy is no-focus probably falls through to the nearest ancestor that accepts click focus. That ancestor is the scroll area, and it pulls focus from the line entry the user was typing into. I want the entry to keep focus, so I'm setting Qt::NoFocus on both views.

I could instead give every such button a stronger policy. But that moves focus to the button, which is exactly what I'm trying to avoid. Tab and keyboard scrolling of the view itself are lost. That seems acceptable because the children still take focus. I should check whether any other scroll areas are built elsewhere. A test should focus an entry, click a no-focus button inside each view, and assert that the entry still has focus.